At a playback speed other than 1, sound passes through the tempo stage as interleaved signed 16-bit samples. The rest of the sound path, which now hands sound to a sink as whole float buffers placed on the timeline, works in float. Tempo-changed sound should therefore take and give interleaved float sound like everything else. Then it fits the new sink, skips a round trip through 16-bit (needless quantisation and clipping), and still comes out of the filter in the same format it went in. Only the tempo should change, not the sample format.

Today TempoFilter builds an abuffer → atempo → abuffersink graph. The abuffer source is told sample_fmt=s16, and the sink is limited to AV_SAMPLE_FMT_S16 so that what comes out matches what goes in. process copies count frames of int16_t into a frame marked AV_SAMPLE_FMT_S16, stamps pts from nextPts and pushes it in. pull reads the sink's frames back as int16_t and appends nb_samples × channelCount values. drain and the public signatures all deal in std::vector<int16_t>. SoundTempo, its caller, is moving from AudioOutput to a SoundSink. That sink takes a std::vector<float> by value together with a time and a cut flag, and SoundTempo's buffer becomes float too. So the filter has to follow.

The simplest way is to switch the whole graph to packed float. That means sample_fmt=flt in the source arguments, AV_SAMPLE_FMT_FLT in the sink's sample_fmts list, AV_SAMPLE_FMT_FLT as the input frame's format, and float pointers and sizeof(float) in the memcpy and in pull. Another option is to keep the filter in s16 and convert at SoundTempo's edges. That would cost two conversions per piece and clip float sound that goes above full scale. atempo accepts packed float, so nothing in the graph needs a converter. Keeping the sink's format list equal to the source's matters. It is what lets pull treat frame->data[0] as a packed buffer of exactly nb_samples × channelCount values. The interleaved AV_SAMPLE_FMT_FLT is the right choice, not the planar FLTP, because pull only reads data[0].

Edge cases are unchanged. A null graph, a null pointer or a non-positive count still returns early, and drain still signals end of stream with a null frame before pulling what remains. sourceArgs is 160 characters, and "flt" is no longer than "s16", so the snprintf margin stays as it was. The header comment and declarations need to say float. SoundTempo now works out count from the vector's size divided by channels, passes samples.data() in, and moves out into the sink, clearing it afterwards. Anything else that still calls the filter with int16_t probably needs a look.

Tests should pin down the result through the player loop with a recording sink. At speed 1.5, in Play and in Summary, each run of sound should start at its picture's play time and continue without gaps between pieces. Each run's end should land within the filter's window (0.04 s) of the next cut's start, so the sound never runs ahead of the pictures. At speed 1 each picture's piece should arrive whole, at its time to within a sample, audible, and marked as a cut only where the pictures jump.